The dialog tests are tied to how the main dialog works inside rather than to what it shows. They read and overwrite the five per-role hex strings, call the role-reselection and hex-update helpers directly, and record the exact order in which the role-button handlers run. Any reshaping of those internals breaks the tests even when the window looks and behaves the same. I want the colour, scheme and contrast tests to check only what a user can see: slider positions, value labels, which role button is checked, and the full BODY tag text.

Today the harness subclass, TestSchemeDlg, makes m_bgcolorHex, m_textHex, m_linkHex, m_vlinkHex and m_alinkHex public, along with ReselectRoles and UpdateCurrentHex. It also overrides the five OnXxxColor handlers so it can push each role onto roleHandlerCalls. The colour tests lean on all of this. One writes "stale" into m_bgcolorHex and then expects "FFEB00" back. Another checks that the picker ran the link handler twice. A third checks that ReselectRoles visits the roles in a fixed order that ends with the current one. The out-of-range test calls UpdateCurrentHex by hand and reads m_textHex.

None of that is behaviour a user depends on. The order of handler calls during a reset or an open is a detail of how the dialog refreshes itself. If the dialog is reworked to refresh the current role directly, or to stop keeping per-role hex strings at all, these tests fail even though the window shows exactly the same thing. The tag checks are also weaker than they look. They use find or rfind on a fragment, and "LINK=\"#...\" " can match inside VLINK= or ALINK=. So a wrong colour in the wrong attribute could slip through.

My approach is to compare the whole tag string for exact equality and drive everything through real window messages. I will drop the internal hooks rather than keep them alongside, because keeping them would still tie the code to the old structure. For the "refresh even without movement" case, I will type text into IDC_BLUE_VALUE instead of poking a member. The test then shows that an SB_LINELEFT which leaves the thumb at 0 still rewrites that label to "0" and rebuilds the tag. For the ReselectRoles order test, I will substitute a behavioural one. For each role: click its button, move the red slider, reset, then check four things. The sliders and labels must show that role's defaults: 255/235/215, 0/0/0, 0/130/0, 85/26/139 and 238/0/0. The tag must equal the default tag. m_currentRole must be unchanged. Only that role's button may report BST_CHECKED. This covers what the old order test was really protecting, namely that the current role ends up selected.

The out-of-range case is the tricky edge. Components like 300 and -5 must still show as stored in the labels while the thumbs sit at the nearest end, and the tag must carry the raw "%X" form, TEXT="#12CFFFFFFFB00". Without UpdateCurrentHex, I will trigger the same path with an SB_ENDSCROLL on the blue slider, which leaves the thumb in place. The test should also assert that the labels stay "300", "-5", "0" afterwards, so the notification does not quietly clamp them.

Other files need the same treatment. In the scheme-command tests, Hexes/HexesOf and the handler-order check go away, and opening the odd scheme is checked against one full expected tag. That tag has negative components written as their 32 bits, with backgrounds hidden. The short-file case checks the full tag instead of m_bgcolorHex. The harness subclass loses its overrides and hex using-declarations but keeps RebuildTag, SetBackgroundBitmap and the other background members. The contrast tests get a helper that checks every column's full text, not just the first row.

The tests should pin down four things. Every slider notification, moved or not, rewrites the current role's label and the complete tag, and leaves the preview invalidated. A slider touches only the current role's component, for example ColorTable[10] becoming 200 for the visited link's green. The picker writes only the current role, and only on OK. Reset restores the default tag and the current role's sliders and labels, leaves the role and its checked button unchanged, and on a second reset with backgrounds hidden leaves the menu as it was.